Extra fields whose names hold accents, blanks or other signs get no column of their own and are never saved. They are refused silently, or a save only reports them one by one and then goes on. Any name that can sit between brackets should work. When a name truly cannot, the user should get a plain Spanish message saying why and telling them to fix it in the extra-fields setup.

Today ensureTable and SaveValues decide whether a field may have a column with IsSafeIdentifier, which accepts only letters, digits and "_". A field named with an accent or a space is skipped when columns are added, and at save time it counts as a missing column. But the statements already wrap column names in brackets, so the real limits are few. The name must not contain "]", it must not be blank, and it must not clash with the key column IDExtra, compared without regard to case.

I'll write FieldNameProblem, which returns an empty string for a usable name and otherwise a Spanish reason ending in how to fix it. Returning a reason rather than a bool lets the form explain each bad field instead of just dropping it. IsSafeIdentifier stays for table names. The header needs kKeyColumn and the declaration. In SaveValues, captions should be skipped before the column lookup. Missing columns should be gathered and should abort the whole write.

Tests should pin down these cases:
- a blank name and a whitespace-only name give the "no tiene nombre" text
- a name containing "]" is rejected
- "idextra" in any case is rejected
- an accented or spaced name passes and gets a column

The remaining checks on SaveValues still need a look.